While the board still uses the default ID and password, the main window adds the warning to its title bar, next to the private-reading and proxy markers. With all three the title is too long and the warning gets cut off. The warning should appear in red in the window itself, in the spare space beside the status lines, as the console prints it below its status. It should still never stop anything.

Two more gaps need fixing. Start and Stop on the panel should show their result at once, not after some later message. The menu also needs an entry that opens the message-deletion dialog.

Today `update_title` builds the title from the app name and appends the private-reading marker, the proxy marker and then the full default-credentials sentence. The sentence is by far the longest part, so it is the one that gets cut when the other two markers are on. The deferred status refresh after a panel button or a dialog change happens in `before_each_message`. It calls `consume_changes`, invalidates the window and rebuilds the title. The panel's Start and Stop handlers only act, so their new state waits for whatever message the main window gets next.

I want to take the warning out of the title and paint it in the client area. The status lines sit in fixed positions from `kStatusPlacements`, and the top ones leave room on the right. I'll measure each placement with `y` no more than 100 using `GetTextExtentPoint32W` and take the largest right edge. The warning box then starts 12 pixels past that edge and ends 8 pixels short of the client's right side. Vertically it runs from the heading line down to 4 pixels above the address line. `DrawTextW` with `DT_WORDBREAK | DT_NOPREFIX` wraps the text inside that box, in dark red with a transparent background. I could add a static control instead, but painting keeps the warning in the same `WM_PAINT` pass as `paint_status`, so it can't drift out of line with the status text. It also needs no control to create or move when the window is resized.

Painting needs to know whether to warn, and `uses_default_credentials` takes the board lock, which I'd rather not do on every paint. So `App` gets a boolean that `update_title` refreshes whenever it runs. When the value flips I invalidate the whole window, because otherwise a credentials change through the ID/password dialog could leave the old warning visible, or never show a new one, until something else repaints.

For the panel I'll move the body of `before_each_message` into a function declared in the header, something like `show_changes`. The panel procedure then calls it right after `panel_start` or `panel_stop`, and `before_each_message` just calls it too. It still does nothing when `consume_changes` reports nothing or the main window is gone. Separately, the new `IDM_DELETE` menu command opens `IDD_DELETE` through `run_dialog`, like reset does. The dialog handling and resource IDs belong with the other dialog work. `std::max` needs `<algorithm>`.

There are edge cases. The text extents are measured with whatever font the DC has after `paint_status`, which is probably the font the status lines were drawn in, but I should check that. If the status lines are long or the window is narrow, the box can end up with no width or even negative width. `DrawTextW` should then draw nothing rather than spill over the status text, but that also needs confirming. The box's height is fixed by the heading and address rows, so at large font sizes the wrapped warning may be clipped at the bottom. That is acceptable, since it never stops anything.

A test should check several things. The title no longer contains the warning sentence but still carries the private-reading and proxy markers. The flag follows the credentials, and the window is invalidated exactly when it changes. The panel's buttons update the status without another message arriving. The new menu command opens the deletion dialog.